When the automatic port search steps onto a port number with no device behind it, the result should be predictable: the previous port closed, the new number taken as the current port, and the display showing that port as closed. This matters because the search walks many numbers with nothing present.

The search is driven by Timer2_Timer, which moves the controller to the next port number, and Timer1_Timer refreshes the display from the controller state. In a fixture where the lister reports only devices 1 and 2, the first search step should land on port 2 and open it. The next step goes to port 3, where nothing exists. I want that step to close the old line and still record 3 as the port, so commPort() reads 3 and the display shows "COM3" with "串口关闭". It should not hold on to port 2, and it should not stall on 3.

To keep the opening logic in one place, I'm adding openPort(bool acceptMissingDevice). The search calls it with a missing device accepted, while a port the user names explicitly probably still needs to be reported when it is absent. I still need to check how each call site behaves today. The test should pin three things: line.isOpen() after each step, commPort() after the step to port 3, and the Text1 and Text2 values after Timer1_Timer runs.